When `report cdfc` is asked to write its document into a folder that does not exist, the command should fail with exit code 1. It should print the document builder's own message naming that folder, not a generic error or a usage message. Nothing pins this down yet.

The command-line test is data-driven. Each row gives the arguments, the expected exit code and a fragment of the expected output. It already covers a missing study (exit 1, "n'existe pas") and usage errors such as an unknown report (exit 2, "Usage"). Every existing failure row is refused before any work is done. None covers a refusal that only comes at the very end, when the document is saved after every step has succeeded. Elsewhere, error paths are moving from thrown exceptions to false returns with a message. That makes it worth checking that a late refusal still reaches the user with its own wording, and probably that the report path really forwards that text.

I'll add a row that uses the valid study but points the output at a file inside a folder under the temporary dir that is never created. It expects exit 1 and "Le dossier « … » n'existe pas" with the folder passed through QDir::toNativeSeparators. That way the check holds on Windows too. The check should match the builder's message exactly, not just "n'existe pas", so it can't be confused with the missing-study case.